In the firmware update dialog, "Check Running Version" and "Upgrade" stay enabled while the version query (or another request of the main window) is still waiting on the instrument. A second click then meets a busy link and fails. Both buttons should stay disabled until the link is free again.

The dialog header currently tracks busy_ and progressDivisor_. SetBusy disables BTN_CheckVer, and ED_HexFileChange gates BTN_Upgrade on busy_ together with a valid hex file name. Nothing reflects whether the main window's link is already holding a request. The version query also retries on failure, so the link can stay taken across several round trips. During that time both buttons look usable, and whatever they send meets a busy link. I want the main window to say whether it takes a request now, so I am adding SetRequestsAllowed and a requestsAllowed_ member, defaulting to true. The DPCD dialog gets the same treatment. I prefer this to having each dialog guess from its own state, because only the main window knows about requests that other dialogs have out.

SetBusy and SetRequestsAllowed must each combine both flags, so BTN_CheckVer is enabled only when the dialog is not busy and requests are allowed. ED_HexFileChange needs the same extra condition for BTN_Upgrade. The main window has to take the link before the query and release it only after the last retry, and it has to do the same for an update, including one that ends inside the call. A test should hold the version reply and check that both buttons are disabled while it is held.